When the database copy runs out of disk space, the program does not say that the disk is full. The copy that the compaction and backup steps rely on reports a generic I/O failure instead, so the user sees a vague error rather than the "not enough free disk space" message that tells them what to do. Failures to create the target file also lose the system's own reason. The copy should report a full disk as full, keep the system's error for every other failure, and still give the copy the source's permissions and sync it to disk.

Right now dbCopySynced copies through two QFiles. When a step other than the fsync fails, it calls the Fail overload that takes a QFileDevice. That overload counts the failure as DbFileFault::Full only when Qt reports QFileDevice::ResourceError, and everything else becomes Io. As far as I can tell, Qt reports a write that hits a full disk as a write error, not a resource error. So a copy that fails for lack of room ends up as Io. Also, QFile buffers, so the short write and the ENOSPC often only show up at flush or close, already turned into Qt's own error and string. The errno-based Fail(what, err) with isNoRoomError is the one that classifies correctly, so the copy should produce an errno.

So I'll write the copy with plain POSIX calls. I open the source read-only, fstat it, and create the target with O_CREAT | O_EXCL. That matches the old NewOnly, so an existing file is never overwritten. The creation mode comes from the source's permission bits. Because open's mode is masked by the umask, I still fchmod the target to st_mode & 07777 after the data is in. That keeps the old intent of setPermissions(in.permissions()). Then fsync, and finally close. A close failure also counts, since some filesystems only report a lost write there. Every failure path funnels into one failed(err) lambda that calls Fail(what, err) and logs strerror. The only Fail left then takes an errno, and the QFileDevice overload has no callers, so it goes.

The write side needs care. A write() can return fewer bytes than asked when the disk fills, and that count alone says nothing about why. A small WriteAll helper loops over the rest. The next write on a full disk then fails with ENOSPC, which is the errno I want. A write that returns 0 with nothing written is treated as ENOSPC too, because no room is the only plausible reason. EINTR is retried on both read and write. A read error sets err and ends the loop, and a read of 0 ends it cleanly. Later steps run only while err is still 0, so the first cause is the one reported.

Edge cases: if either open fails, I close whatever is already open before reporting. The source descriptor is closed on every path. When a failure happens after the target was created, a partial file stays on disk, as it did before. Whether the callers remove it needs a look. O_CLOEXEC on both descriptors keeps them out of any child process. I need to make sure the file includes fcntl.h, unistd.h, sys/stat.h, cerrno and cstring, and that the native-path conversion used for open gives the right encoding for non-ASCII paths.

Other code is changing around this too. The start and rotation notices now distinguish a full disk from a folder that takes no new file. The folder probe in the start checks is being replaced by dbUnwritableFolder and dbFolderNotWritableText. An open failure here with EACCES or EROFS stays Io, and the rotation notice can then check folderTakesNewFiles on failedIn to phrase it as an unwritable folder. For that to work, the copy must carry the real errno and not a Qt summary.

A test should pin down that copying onto a filesystem without room leaves LastFault() at DbFileFault::Full and not Io. A small size-limited filesystem in the test setup would probably do, or a file larger than the free space. Other tests should check that an existing target makes the copy fail without touching that target, and that the copy keeps the source's permission bits even under a restrictive umask. The notice tests for a full disk already expect the "ディスクの空き容量が足りません！" wording, so they should now get it from a real copy failure.